When an exception escapes an event handler, the app shows a bare Qt message box with the raw exception text. It ignores the user's chosen language and does not go through the app's usual prompts. These errors should appear like every other error: translated, with the usual title, through the normal prompt path.

Today `GuardedApplication::notify` catches `std::exception` and calls `QMessageBox::critical` with `e.what()`. That skips the language strings an `Error` carries, and it skips `UserPrompts`, the path the windows use and that a test can fake. The translation logic currently sits in a file-local `errorText` helper in the main window, and other windows repeat it by hand. So I am moving it onto `TForm4` as `errorText(e)`, which every catch site can share. Copying the `dynamic_cast` into `notify` would make a fourth copy.

The application object exists before the shared state and prompts do. It therefore needs a way to be handed both once `main` has built them. Until that happens I log with `qCritical`, because nothing else can show the error. I should check whether the prompts object outlives the application's event handling during teardown. A test should pin three things. With prompts set, a throwing handler causes `inform` to be called with `text(30)` and the translated error. Without prompts, no dialog appears. Either way `notify` returns false.